Saving a large table builds its file text several times over. It joins the rows, reduces doubled CRs, copies everything again to add LF, and the writer probably grows it once more for the closing line end. Memory use and time on save are far higher than they need to be. The bytes written must stay exactly the same.

Today TableFileText calls JoinedRows, which reserves about rows times max(columns, 1) plus the cell lengths and appends piece by piece. ReduceCarriageReturnPairs then works in place, and WithCrLf builds a second buffer. SaveTableData passes a const copy to the writer, which then appends CR LF. I plan to let JoinedRows take the row separator and a count of spare bytes. It will size the buffer as rows times (max(columns − 1, 0) plus the separator size) plus the spare and the cell lengths, write through raw pointers, and truncate to what it wrote. WithCrLf gets the same treatment. Both keep two spare bytes for the writer's closing CR LF, and the text is moved into PrintBytesToFile.

The shortcut is the key point. With two or more columns every row holds a TAB, so no two separator CRs can meet, and I can join directly with "\r\n" and skip both passes. That is only equivalent if no cell ends or begins with a CR, which I still need to confirm in FillFromLines and in cell editing. The one-column path keeps the old pipeline, because empty rows produce CR pairs. ColumnCount has to match the store, so SetColumns now resets the data to one row itself, and FillGrid drops its own Reset. Tests should compare the output byte for byte against the old path for one column with empty rows, for several columns, and for zero rows. They should also check that the no-change check in SaveTableData still recognises an unchanged file.